The real-file test for the Minolta MRW sample (DiMAGE A2) checks only the basic fields, not a maker-note tag, because Minolta maker notes are not decoded for MRW files. Decoding them is wanted so that MRW files expose maker-note values such as image quality, as the other raw formats already do.

In the RealFilesOfEveryFormat table, each row pairs a sample file with its expected format, make, model, date and dimensions, plus an optional maker-note tag name and value. Rows such as Panasonic.rw2 with ImageStabilization or DNG.dng with Focus Mode check a tag. The Minolta.mrw row leaves both strings empty, presumably so the check is skipped, since nothing decodes a Minolta maker note from an MRW file today. Once that decoding is in place, the row should name a real tag. MinoltaQuality set to Raw suits a raw sample file and is unlikely to change.

The decoding work lies outside this test. It probably means finding the maker-note block in the MRW container and mapping Minolta tag IDs to names, including a quality value table that yields "Raw". The test then pins down that the tag name and the display string both match exactly. PhaseOne.iiq still has no tag to check, so I leave that row empty.